Multipart byte-range replies build every part's header text when the reply is described, and keep it in the reply for the whole send. A request naming many ranges therefore holds a lot of text that is only needed a moment before each part goes out. Part heads and the closing delimiter should be produced as each part is sent. The bytes on the wire must stay exactly as they are, whether the file is read in or streamed. Separately, the streaming send only retries on one form of "would block"; every form the socket and the platform report should wait and retry.

Today, when a file body is too long to read in, writeReply ends the output with the first piece's text, and sendFileBody sends that head. It then loops over reply.filePieces, sending each later piece's non-empty text before its file range. The closing delimiter probably rides in the text of a final piece that has no file bytes, which is why the range is only sent when fileLength is above zero. All of that text is built up front in describeMultipart. The reply also carries one text string per range, even for a plain single-range reply, where the text is empty.

I'll have the reply carry the multipart description once, and build each part head from the piece's range when it is needed. One reused string serves every part, and it lives in the coroutine frame, so it stays valid across waits. That matters because the head view does not, and must still go out before the first wait. Only part heads after the first are built here, with the first-part flag false; writeReply already wrote the first with the flag true. The closing delimiter goes out after the loop, and only if everything so far was sent whole. When the reply has no parts, no heads and no delimiter are sent. The loop condition stops on a short send, as the old break did. writeReply's read-in path must use the same two helpers, so both paths produce identical bytes.

The would-block check in sendFileRange should go through isWouldBlock, which now also covers the errc value the platform file sending returns. Tests should check that a streamed multipart body is byte-for-byte the read-in one, that its length matches the framing, that a failed send stops without a delimiter, and that a would-block result leads to a wait and a retry.